A TAP page whose text holds a control character (for example the byte 3 used for the yen sign, or a CR) goes out raw inside the block. The centre then reads it as framing, so the block or field ends early. Fields should reach the centre intact whatever bytes they contain.

Today the engine builds the block by joining the recipient digits, a CR, the message, and another CR, then handing that to buildBlock. Any byte below 32 in the pager ID or the text passes through unchanged. An ETX ends the block at the wrong point, and a CR inside the text starts a new field. TAP already has a transparency rule for this: a control character is sent as SUB followed by the character plus 64. I will declare escapeField and unescapeField next to checksum in this header. The escaping has to be done on each field separately, before the CR separators go in, so those CRs stay plain. Escaping the joined string would turn the separators themselves into escapes.

Edge cases: SUB is itself below 32, so it escapes to SUB 'Z'. NUL becomes SUB '@'. Bytes of 32 and up, including 0x7F and high bytes, stay as they are. When unescaping, a SUB that is the last byte has no character after it, so I keep it as it is. A test should check each of these round trips. It should also check that the escaped output contains no byte below 32 other than SUB.